Several benchmarks replay the same recorded match transcript, the left player 10 of the server-v13 fixtures, and each one does it its own way. Each opens the file, strips the leading field and parses the message. Each sets up the offline "Alpha" agent configuration by hand. Several copy the steps that apply a sense_body and advance the model. The copies have already drifted in small ways. I want this benchmark and its siblings to get the transcript, the offline setup and the sense_body handling from one shared place. A fixture or replay change should then be made once and mean the same thing in every benchmark.

Right now loadHalfMatch opens ZUVEK_FIXTURE_DIR plus "/server-v13/player-left-10.txt" with an ifstream. It reads lines until 75 see messages have gone by, and it drops everything up to the first blank with line.substr(line.find(' ') + 1). There is no npos check. A line with no blank wraps around to position 0 and is parsed whole, whereas the intercept and fast-IC benchmarks skip such lines. On every sense_body it parses the body, bumps the cycle count, simulates dynamics, updates from the sense_body, calls simulateByAction with BS_NONE and a copy of the body, sets the current cycle and calls incSectorAges. runDecision also builds the Agent/Server/Public config by hand, exactly as the other benchmarks do.

I'll make every benchmark use one shared helper that yields the transcript's messages with the prefix already removed, one helper that applies a sense_body, and one that sets up the offline player. I won't keep a per-file reader, because the drift I'm fixing came from those copies. The main thing to check is the sense_body step. This benchmark calls incSectorAges, while the intercept replay does not and takes its Body copy after simulating dynamics and updating from the sense_body. The shared version has to be checked to see whether it keeps incSectorAges. If it doesn't, this benchmark's head decisions would run on different sector ages than before.

The loop changes from a while condition to a range-for that breaks once sees reaches SEES. The count of see messages read stays the same, and the function still returns sees == SEES, so a short transcript still gets reported. The skip message can no longer be a string-literal concatenation with the macro. I'll build it from a std::string and the shared transcript path constant, and pass .c_str(). The temporary lives for the whole call, so this is fine as long as SkipWithError copies its argument, which is worth confirming. The fstream include goes away.

A test, or simply running the benchmarks, should show that this benchmark still reaches 75 sees and does not skip. It should also show that the head decision sees the same model state as before, including sector ages, and that the intercept, fast-IC and localisation benchmarks still find their situations in the same transcript.